Saving, exporting and rendering each report failure in their own way. The grid save returns a flag plus a free-text message, with cancellation signalled by a magic reason string. The workbook export has its own result type. The PDF render returns a bool and fills a QString. Callers and tests cannot tell the kinds of failure apart (cancelled, not found, and so on) without comparing strings. File operations should report one common status that carries a distinguishable error kind and can still be turned into a readable message.

Today SaveGridToFile returns a FileResult whose public fields are `ok` and `error`, a std::string. A cancelled save is detected by comparing `error` against CancelledReason. ExportLinesToWorkbook returns an ExportResult with `written()` and `message`. RenderReportToPdf takes an out-parameter QString. Those are three shapes for the same idea. The string comparison is especially brittle: any rewording of the cancel text silently breaks callers that check for it.

I'm moving all three onto a shared FileStatus. It exposes `ok()`, `cancelled()`, `code()` returning a FileErrorCode, and `error()`. DescribeFileError turns the error into text and appears to come from app/ErrorMessages.h. I could keep a message string next to a code, but that keeps string comparison tempting. Keeping the text out of the status and producing it at the edge keeps the meaning in the code. The PDF test uses `!r` directly, so FileStatus needs a boolean conversion. Its default constructor must also work, because one test declares `FileStatus res;` and assigns it later.

Every caller of these three functions needs updating. That includes the UI code that shows messages, which probably relied on `.error` or `.message`. The tests should pin down four things. A cancelled large save reports `cancelled()` and leaves both the table and the backup untouched. Successful saves and exports are `ok()`, and an export reports `FileErrorCode::None`. A PDF render into a missing folder reports `FileErrorCode::NotFound` and creates no file. Failure paths still give a non-empty description through DescribeFileError.